The disk I/O collector, along with a few other collectors (filesystem usage, filled spool volume, agent address resolution), reads the live global configuration from inside the collection routine. Because of this, the tests have to publish a whole GlobalConfig in a fixture and reset it in teardown just to set one device list, and any test that forgets the reset leaks state into later tests. The collectors should take the settings they need from their caller. Tests should then be able to pass the device, mount, datadir or wget values directly, with no global config set up or restored.

Today DiskStatsHistory::Metrics() fetches config::Config() on every call. It takes the collector.diskstats.deviceName black/white list from it and filters each device through sys::CheckRegexpList, requiring a white match and no black match. The free function IOStatsMetrics() just forwards to the global history's Metrics(). So the filtering depends on whatever config was last published. The IOStatsTest fixture exists only to publish a GlobalConfig with white list "^sd", "^nvme" and black list "sdz", and to publish an empty one again in TearDown.

The root issue is a hidden dependency on process-global state deep inside a computation that otherwise only needs two string vectors. I want Metrics to take a sys::BlackWhite describing the device lists and to drop the config include from that source. IOStatsMetrics gets the same parameter. The caller that schedules collection already owns the config snapshot, so it can pass the lists in. That caller still needs a look to make sure it passes the right list. I could have kept a default argument that falls back to config::Config(), but that keeps the global coupling alive and makes it easy to forget the explicit path. I would rather every call site choose its lists.

The filter logic itself stays as it is: white checked with the true default, black with false, and a device is skipped if either check fails. The rate logic after the filter does not change either. A device with no previous read, or with counters that reset, still yields nothing. So Metrics still returns an empty list after a single Push, and a black-listed device like sdz still produces no util gauge.

In this test file I replace the fixture with a file-level constant kDevices holding the same lists, {"^sd", "^nvme"} white and {"sdz"} black, and turn the TEST_F cases into plain TEST under an IOStats suite. Both tests call h.Metrics(kDevices). The expected metric order in the rates test is unchanged: read.bytes, write.bytes, read.requests, write.requests, await, rrqm, wrqm, util, with the same values. Only the formatting of that table gets packed into pairs per line. The config include goes away here because nothing in the file uses it any more.

The same pattern applies elsewhere. DfMetrics takes mount filters, FilledDataMetrics takes the datadir, and AgentAddrResolution takes the wget address. Their tests drop the WithConfig and config-publishing fixtures accordingly. The scheduler test that set a "^sda$" white list through cfg_ now builds a local BlackWhite and passes it to Metrics. Other callers of IOStatsMetrics and DfMetrics across the project probably need updating to read config once and pass the values down.

The tests should pin down that the passed lists alone decide which devices report. sda and nvme0n1 produce metrics, sdz does not, and no published config is involved. They should also check that the existing rate, interval and utilisation cases give the same numbers as before with the lists supplied explicitly.